The recorder has no icon in the notification area. The window can't show the worker's state there, offer the sites menu for starting a site by hand, or launch the configuration program. Users of a hidden or slave window have no quick way to see or steer the recorder. The Win32 front end should put up a tray icon wired to the current configuration and worker.

In this Win32 platform file, SourcesOf fills MainWindowSources with callbacks for the current site, line count, threshold, quit, and worker requests. SettingsOf passes the title, port and log path. MakeFrontEnd creates the window and calls ShowAtStart. The window now owns a tray icon, a tray menu and a launcher for the configuration program. It stays ignorant of the run, so this glue has to supply what the tray needs. Two new sources are needed. sitesMenu returns run.config.menu under configMutex, because a reload can replace the config while the menu is being built; it returns a copy, not a reference. startSite must not act on the main thread; it posts WorkerRequest::kStartSite with the item id to the mailbox, the same way other requests reach the worker.

For settings, configProgram is VRECCFG.EXE next to the executable, built with JoinPath and ExecutableDirectory. That needs the base/path.h include. I leave shellNotify empty so the window falls back to Shell_NotifyIconW. The tray icon must be added after Create succeeds and before ShowAtStart, so it exists even when the window starts hidden. The window's own tests already cover the shell calls and the menu. Here I mainly check that the wiring compiles and that the lock is taken.